Analysing a received message is slower than it should be. Push messages consist mostly of text fields, and each text is read through the general buffer reader even though the text only records a view into the body the message already owns. Analize should read text fields more cheaply, because it runs on every push. Nothing else may change. Every field must still land where it does today. A text whose length prefix runs past the body, or whose prefix is itself cut short, must still make Analize fail, keep the previous value of that text, and leave the message not analysed.

Today Analize hands every field the buffer and a pointer to the start of the body. `MessageField::Read` reads a text with `buffer.ReadStringBytes()` and then builds a view into the body from the buffer's offset minus the byte count. So each text, which is most of a push, pays for a trip through `FixByteArray`: its offset bookkeeping and its checks, all for something that ends up as just a pointer and a length. The count is a 4-byte little-endian prefix in front of the bytes, which is easy to read directly.

I plan to give `Read` a small cursor instead of the bare pointer. It holds the body pointer, the size from `CurSize()`, and the read position, and it is built in Analize right after `dataType_` is read. Because it lives in Analize's own frame, a run of text reads can stay in registers. For a text, I check that the position is non-negative and that `offset + 4 <= size`, computed in 64 bits. I read the count with `qFromLittleEndian`, check it against `size - offset - 4` as unsigned, which cannot wrap once the first check holds, set the view, and advance. If either check fails, I do not raise the error myself. I put the cursor's position into the buffer and let `ReadStringBytes` raise the same error it raises now. That keeps one source of error text and numbering. Non-text fields always resync the buffer to the cursor before reading and copy the offset back afterwards. The buffer's offset can lag after a fast text read, so whether anything after Analize relies on `buffer->Offset()` still needs a look.

A test should pin down the failure cases: a count larger than the bytes left, a huge count such as FF FF FF FF, and a count cut short. Each must throw `NumberedError`, leave the earlier text value untouched, and leave `WasAnalized()` false. The existing tests for well-formed messages and partial failures should keep passing as they are.